When a module is generated, its output files are not written as one unit. The generator saves its module file and its template file separately, and the module's configuration file is saved on its own. A failure partway through can leave some of the module's files updated and others not, or leave behind folders the run created. Nothing stops two runs on the same module from interleaving. All of one module's files should be written together: either all are replaced or none are. Error messages should also show user-supplied values in one consistent readable form instead of quoting them raw.

Today `generate` parses the arguments and checks that the name and directory match the argument list. It then creates `request.dir` with `QDir().mkpath`. It opens two `QSaveFile`s, the module file and the `_tmp` template, and writes each one unbuffered so that a short write shows up immediately. It commits the template first and the module last, because the module's presence tells a caller that generation succeeded. Each commit is separate, so a failure on the second leaves the first already replaced. The configuration file written elsewhere for the same module is also a separate `QSaveFile`. Nothing ties the three together, and nothing removes a directory this run created if it then fails.

The project is gaining a staged writer for one module's files: open a folder once, add named files to temporaries, then commit them all. It refuses targets that are links or not regular files, holds a lock on the module, and discards uncommitted work. I'll have `generate` write through it rather than build paths and `QSaveFile`s itself. The catch is that the dialog wants to put the module files and the `.ipc` file into one write. So `generate` needs a way to join a write the caller already opened. I'll add an optional `FileIO::StagedFiles *into` parameter. When it is null, `generate` opens its own on `request.dir` with no sub-folder and `s.file` as the stem, adds both files, and commits. When it is given, `generate` only adds and leaves the commit to the caller. I prefer this to keeping `QSaveFile` for standalone use, because two code paths would drift apart in how they treat links and partial failures.

The order of `add` calls stays template first, module last, so the comment about the module going last still holds. The file names become bare names, `s.file` plus the extension and `s.file` plus `_tmp` plus the extension, relative to the opened folder. The full paths are built only for `written`. One subtlety: when `into` is given, `written` reports paths that do not exist yet, because the caller has not committed. Callers using `written` in that mode have to understand this. The explicit `mkpath` goes away. Whether `open` creates a missing base directory, rather than only sub-folders, still needs a look. The config writer checks that the directory exists before opening, which suggests it may not.

Errors now come back through a single `problem` string filled by `open`, `add` or `commit`, rather than text built from `errorString()`. I depend on those messages naming the file. Separately, the argument checks quote raw values in errors: boolean, integer range, CLKOUT/CLKOUTP, file type. Only the unknown-argument message used `commentSafe`. I'll route all of them through `Utils::echo` so user text appears in one consistent form. That also replaces `commentSafe` in that one spot. Whether `commentSafe` still has other users needs checking.

Elsewhere, the config writer and the dialog move to the same staged write. The dialog's own directory preparation is replaced by opening the module output. Every caller of `generate` must pass the new argument or rely on a default. The header declaration needs a default of null so existing calls keep their meaning.

Tests should cover several cases. Standalone generation still produces both files and lists both in `written`. With a caller-supplied write, nothing appears on disk until the caller commits, and a discard leaves nothing. If adding either file fails, standalone generation leaves no module file behind. A target name that is a directory or a link is refused before anything is written. Finally, an invalid value such as an unknown `-file_type` is reported in its echoed form.